The comments on the worker's version-check and install functions call them "task 23", "task 24", "task 26" and "task 27". These numbers tell a reader nothing. The comments should instead name what each job does: software check, firmware check, software install, firmware install.

The header comment and the per-function comments describe CheckSoftwareVersion and CheckFirmwareVersion as "Task 23" and "Task 24". The matching install header labels InstallSoftwareUpdate and InstallFirmwareUpdate as "Task 26" and "Task 27". The numbers probably refer to some dispatch order in the worker. For someone reading the header, they are opaque and would go stale if that numbering moved. I'm replacing them with descriptive labels ("Software check", "Firmware check", "Software install", "Firmware install"). The rest of each comment stays as it is: the asked address, the comparison and the unchanged-state note.

I'm not adding a mapping comment between the old numbers and the new names. That would just keep the opaque labels alive. Both headers need the same edit so the wording stays consistent. I should also grep for other comments that still say "task 23/24/26/27". This only touches comments, so behaviour and signatures stay the same and no test needs to change. The existing tests should still build and pass as before.